The bench table code in RunStrongBench, and several other files, have drifted from the project's formatter style: line wrapping and trailing-comment alignment differ from what the formatter produces. Bring them back into line so formatting runs leave them unchanged and later diffs stay clean.

In RunStrongBench, the statement that writes one bench row wraps before `result.depth`. The formatter would fill the first continuation line further, ending it with `<< result.depth` and moving `<< "  " << move << "\n"` to the next line. Nothing else in the row changes: the setw widths of 4, 20, 12, 9 and 7, the rounding of microseconds to milliseconds, the left/right alignment and the "none" fallback for a negative move all stay as they are. So this is only re-wrapping, and the printed table stays the same byte for byte.

The same pass fixes trailing-comment spacing in the board, entry and threat-table code, and a LossLength call wrap. I don't hand-tune the wrapping; I take what the formatter produces so the result is stable. The check is that rerunning the formatter changes nothing, and that bench output for the same positions is unchanged.